One image-setting test, the one about an answer that arrives inside the call, repeats setup that the placeholder-and-failure rules test already does for its "before" image, on every target. I want its checks folded into that test's setup, so the suite stays lean and every rule case also confirms that a synchronous answer leaves no pending request behind.

Right now, when a case has an image before, `PlaceholderAndFailureImageRules` sets `answerAtOnce = shownBefore`, calls `target.set` and ignores what it returns. After that it only checks `target.shown()`. `AnAnswerInsideTheCallIsShownWhenItReturns` covers the same path again on every target. It checks that `set` returns false, that `identifier()` and `storedTask()` are empty, that the hit is shown, and that the completion succeeded. The shown-image check already sits in the rules test as the `ASSERT_EQ` on `target.shown()`. So I move the return-value, identifier and stored-task checks into the before-image setup, with a comment on why a synchronous hit leaves nothing waiting, and delete the standalone test.

This costs some coverage. The old test passed a gray placeholder and a completion through `Outcome`. The setup passes `nullptr` and `{}`, so it no longer checks that the completion fires on a synchronous answer, or that the placeholder gives way to the hit. The completion behaviour probably has coverage elsewhere, but I still need to confirm that before I drop it. The gain is that every rule case with a prior image now also shows that the earlier request left no identifier or task behind. That matters, because a stale identifier could make a later `succeed` or `fail` act on the wrong request. The builder tests are being reworked alongside this, for file URLs on attachments and buttons, but this file needs nothing more.